On a catalogue page, an online mod or graphical pack install can't be stopped once it starts. The progress screen shows only a percentage, without how much has been downloaded or unpacked. After a failure the only choice is "Ок", so the player has to find the mod again to try once more. When the catalogue itself fails to load there is no in-place way to try again either. Players should be able to cancel an install and later continue it without losing the partial download, retry a failed install, and retry a failed catalogue load.

Today draw_install_view only handles two phases. For Failed it prints the error title and message with a single OK button that calls acknowledge_error. For Installing it draws a spinner, the title line, the wait line, a percent label and a progress bar. draw_install_progress takes the InstallView rather than the flow, so it has no way to act on the flow. The flow is gaining Cancelling and Cancelled phases plus cancel, resume and acknowledge_cancelled, next to its existing retry. It also gains texts: install_progress_text, install_cancelled_text, and CANCEL_BUTTON, CONTINUE_BUTTON and RETRY_BUTTON. The drawing code here has to expose all of that.

I'm changing draw_install_progress to take the ModInstallFlow itself and read the view from it, because the cancel button needs to call install.cancel(). Under the bar I add the install_progress_text line, which shows downloaded bytes, unpacked files, or the wait for the server. While the phase is Cancelling I show "Отмена..." in place of the button. That way the player sees the stop is under way and can't press cancel twice, although cancel() already refuses anything but Installing. Cancelling shares the progress layout because the task is still running and the spinner still moves. The existing ctx.wake() call therefore keeps the frame loop alive until the outcome arrives.

The Failed screen gets "Повторить" next to OK, which calls install.retry(ctx.runtime). A new Cancelled screen shows install_cancelled_text with "Продолжить", which calls install.resume(ctx.runtime), and OK, which calls acknowledge_cancelled. Both need the FrameContext for the runtime, so draw_install_error takes ctx now. I'm replacing the if/else chain with a switch that lists every InstallPhase, including Idle and Done as no-ops. A phase added later will then draw a compiler warning instead of silently drawing nothing.

The catalogue pages are moving from take_catalogue to polling a list object; the online page already calls page.list.poll(). The fetch finishes on a worker, so the idle frame loop has to be woken when the result lands. Otherwise the page would sit on its spinner until the mouse moves. That is why begin_catalogue_frame now passes ctx.wake to s.online.list and s.packs.list alongside the installs. I'm also folding the install loop under one ctx.wake check. For load failures I'm adding draw_catalogue_error outside the anonymous namespace so both pages can use it. It draws the title at TITLE_SIZE and the message, and returns whether "Повторить" was pressed. It doesn't restart anything itself because each page owns its own list and runtime call. Its declaration in the shared header, and its callers on both pages, still need a look.

On edge cases, resume and retry both restart from the last mod or pack. The difference is only which phase allows them and, probably, that the partial download in MODS lets resume continue rather than start over. The cancelled text already distinguishes "part kept" from nothing downloaded, so the screen just prints it. A cancel that loses the race with the task finishing should end in Done or Failed, and the switch handles either.

Tests belong at the flow level, since the ImGui code is hard to drive. They should check that cancel only succeeds from Installing and moves to Cancelling, that resume only succeeds from Cancelled, and that retry only succeeds from Failed. They should also check that install_progress_text gives the unpacking line, the connecting line when total is zero, and the downloaded-of-total line. Finally, install_cancelled_text should mention the kept part only when downloading had begun with both sizes known.